The oracle comparison cannot yet check pictures whose text uses the frames-per-second readout, the 12-hour clock, the selection-mode name or the selection count. Those values are probably left at their defaults when the expected text is built, so a plug-in that shows them either mismatches or goes unchecked. The comparison should predict each one from what the session has observed. FPS should follow the plug-in's own rule of counting frames per whole second of the system tick. Each frame's tick is only known to about a millisecond, so both plausible FPS readings should be accepted.

Right now `compareWithOracle` fills the values from the session's facts: faces, edges, vertices and camera. The elapsed time is known only as a range, so it turns every whole second in that range into a candidate and renders the expected text once per candidate. Nothing in it supplies `time12`, `selmode`, `selcount` or `fps`. The last three need facts the session does not keep yet: the selection mode the host answered, and when each frame happened. So `facts` gets a `mode` field, -1 when the selection is unknown, and a `frameTicks` list. `drawFrame` clears the list on the set-up frame and then appends, for every index-0 frame, the system tick read just before and just after the draw call. That tick needs a `systemTick` helper on each platform: `GetTickCount` on Windows and `CLOCK_MONOTONIC` in milliseconds elsewhere.

The simple cases are direct. `time12` comes from `strftime` with "%I:%M:%S %p" on `facts.local`. `selmode` maps modes 0, 1 and 2 to "Faces", "Edges" and "Vertices", and gives an empty string for anything else. `selcount` picks the count that belongs to the mode. When the mode is unknown that falls to `vertices`, which `drawFrame` already sets to 0 in that case.

FPS needs a small model of the counter. Stepping through the frames by tick second, the first frame marks the set-up second. Each move to a new second resets the count. A move of exactly one second publishes the previous count, but only if that previous second was a whole one and not the set-up second. A jump of more than a second shows 0. I could instead estimate a rate from the elapsed time and frame count, but that would not match a counter that publishes whole-second tallies. Because I only know the tick window for each frame, I run the model once over the "before" ticks and once over the "after" ticks, and keep the second result only if it differs. The candidate loop then covers the product of elapsed and FPS candidates. The index modulo the elapsed count picks the elapsed value, and the quotient picks the FPS value. Tick wraparound at 32 bits is possible but very rare.

A test should cover three cases. FPS must read 0 while still in the set-up second, and 0 again after a second with no frame. It must equal the tally of the last whole second once frames span several seconds. When a frame lands on a second boundary, either reading should pass. Checks for the selection mode names and counts, including the unknown mode, are worth adding as well.